Two paths turn a format specifier and a Python argument into text without the interpreter: the one that builds a message into a buffer, and the line writer that writes straight into a batch. Each has its own copy of the rules for which strings, ints and floats it renders itself, and the copies have drifted apart. For example, one accepts int and float subclasses for the numeric specifiers and the other wants exact types. The same argument should get the same treatment in both places, so the output never depends on which path handled it.

Today `render` has its own rules. For d, i, o and x it takes anything that passes `PyLong_Check` and fits in an i64. For f it takes anything that passes `PyFloat_Check` and is finite. An exact str with s is copied as UTF-8. For s or r, an exact int that fits goes through `push_i64`. An exact float goes through `push_f64_repr` and is kept if that returns true. Anything else goes to `append_converted`. The line writer's `argument` is a separate copy with different edges. It wants exact types, declines a str under any specifier but s, and checks `f64_repr_positional` before it renders a float. Any fix to one copy has to be repeated by hand in the other.

I want a single shared `convert` that owns the type and specifier decisions and returns Done, Failed or Declined. It would write through a small sink with text, integer, fixed6 and repr methods. Each caller then supplies only where the bytes go. Here a `BufferSink` appends to the buffer unescaped, because the layout escapes the whole message later. The line writer uses a sink that escapes text for the layout and sends numbers through its buffer. `repr` discards `push_f64_repr`'s result, so `convert` will probably need to check that the float is positional before it calls it. I would rather use a sink than have `convert` return an intermediate value, because the line writer has to reserve room for each piece as it writes it.

When `convert` declines, `render` still hands s and r to `append_converted`, one argument at a time. A declined numeric specifier becomes `Step::Fallback`, which leaves the whole `%` to the interpreter, and Failed now maps to `Step::Failed`. The line writer's `Put` enum goes away in favour of the shared result, and the header include changes in both files. Tests should pin down that both paths give identical output for int and float subclasses, bool, ints beyond i64, nan and inf under f, floats whose repr is not positional, and a str under r. Each case should either render the same text or defer to Python consistently.